Test waits are inconsistent. `await` allows 120000 ms, the live-query tests poll signal spies with their own 10-second loop, and one test just sleeps 20 ms. Slow or sanitizer builds can fail spuriously. Every "bound to happen" wait should share one generous timeout, so that only a real fault makes a test time out.

Right now `await` for QFuture and for QCoro::Task each hard-code 120000 ms as the default timeout. Elsewhere the timeouts differ. The live-query tests have a private `waitFor` helper with a 10000 ms deadline, and they carry their own copy of `settle`. Another helper header defines a slightly different `settle`, and one app-database test relies on `QTest::qWait(20)` before counting change signals. The short waits are the flaky ones. Under load or a sanitizer, 10 s, and certainly 20 ms, can pass before delivery. The test then fails even though nothing is broken.

I'll put a single `kWaitMs` constant in the await header and make both `await` overloads default to it, so that value is defined in one place. The spy loops can become `QTRY_VERIFY_WITH_TIMEOUT(..., test::kWaitMs)` rather than a new helper. The two copies of `settle` should probably merge into one shared support header, and that version replaces the fixed sleep. The tests themselves should still check the same signal counts and values.